A sound-theme sample can be played, but a plain one-shot playing (not looped, no play time) gives nothing back to its caller. Only looped or timed playings are kept in the running list. Code that triggers a sample, such as the game field's effects, needs a handle to every playing it starts, so it can follow or stop that playing. Add a way to play a sample and get its playing back, whatever its kind. Today's play-and-track behaviour must stay the same.

Today `CSoundTheme::Sample::Play` draws the volume, speed and pan and then splits. A sample that is neither looped nor timed goes through a separate `PlaySound` overload with no ducking, and the call returns without keeping a channel. Anything else is played with a `SMusicDucking` when `music_fade` is set. Its fade is applied, and a `RunningSound` holding the channel, timer, play time, volume and fade is pushed into `running`. So a one-shot channel is thrown away. I want a single path that always builds and returns the `RunningSound`. `Play` then becomes a thin wrapper that calls it and stores the result only when `loop || !play_time.IsEmpty()`, so the running list gets exactly what it got before.

Merging the paths means the one-shot case now uses the channel-returning overload with `loop` false. Two things in it must not change the old result. First, ducking: the old one-shot call passed no ducking, so I gate the ducking pointer on `music_fade && (loop || !play_time.IsEmpty())` and do not use `music_fade` alone. Second, fade: `fade` is `min(fade_ms, play_ms)`. For an empty play time I expect `play_time.Get()` to give 0, which would keep the fade at 0 and start the sound at its full drawn volume. I still need to check what `Get()` returns on an empty value. I am not adding a second method that only returns the channel; one method keeps the volume and pan drawing in one place. Tests should check three things. An untimed one-shot through `Play` leaves `running` unchanged and does not duck the music. The new method returns a valid channel for that same sample. Looped and timed samples still duck when `music_fade` is set and still fade in.